When the window is closed while the tree is still restoring the last-used folder at startup, the restore keeps going. It opens more nodes and then fills the file grid for a window that is going away. A close during that restore should end it quietly at that point.

At startup, LoadTVfromReg reads the last folder from the registry and calls DirTree::EnsureVisible on it. EnsureVisible walks the key's ancestors and opens each collapsed one with SetExpanded, then looks the node up again and scrolls to it. Opening a node lets the window run events, probably because filling children yields. So a close can arrive in the middle of the walk. Nothing checks for that afterwards, and LoadTVfromReg goes on to set strCurDir and call FillFileGrid. I plan to give EnsureVisible an optional std::function<bool()> argument that it asks after each ancestor it handles. When it answers false, EnsureVisible stops and returns null. The default is empty, so other callers keep today's behaviour, and I need to check those callers. I prefer this to having the tree read ProgramState directly, because the tree widget has no reason to know about program state.

LoadTVfromReg passes a lambda that returns !st.bQuit and returns early on null. The null return now means only "stopped". The "missing" case still throws, so the catch in LoadTVfromReg also has to return without a message box when bQuit is set. A test should close the window during the expansion and check that no grid fill happens and no message appears. It should also check that a normal restore still scrolls to the node.